The settings-file text keeps a table of every line for as long as it is loaded and rebuilds the whole table after each write. For a large file that means memory that grows with the file plus a full rescan per change. Every section and key name met during a lookup is also fully decoded before it is compared. Lookups and writes should cost no more memory than the file itself, and plain ASCII names should compare cheaply. There is also a bug: a new key inserted after a lone-CR line end, just before a line that starts with LF, merges the two line ends into one.

Today the constructor of TIniText calls Index(), which walks FBytes and pushes one TLine (start, end, next) per line into FLines. Locate, Text, LineEnd and OpenLastLine all work on indices into that vector. SetValue calls Index() again after any edit. The file bytes are already held in FBytes, so the vector is a second structure whose size grows with the line count. Every write pays for a full rebuild of it even when the write only replaces a value in place. SameName decodes every candidate name into a QString before comparing, and in a large file that happens for each section header and key line that Locate passes.

I want to drop the index entirely and walk the bytes on demand. A line can be computed from its start offset with the same scan Index() already does, so that loop moves into a function that returns one TLine. Locate then iterates offset by offset, advancing to each line's next. TLocation now stores the TLine values themselves as optionals instead of -1-or-index ints, and with FLines gone the header no longer needs vector. Text takes a TLine, and the BOM strip keys off line.start == 0, which is the same condition as line 0. I prefer this to keeping the vector and only updating it incrementally: the incremental approach still costs memory in proportion to the file, and it adds bookkeeping on every insert.

The places that looked at the end of FLines need byte-level equivalents. OpenLastLine becomes "non-empty and not ending in \n or \r". LineEnd scans backward for the last \n or \r and returns "\r\n" when that LF has a CR before it, otherwise the single byte. That matches what the old code sliced between end and next. For the blank-last-line check when a new section is appended, I need the last line the way Index() defined it. A trailing line end does not create an extra empty line. So I strip one final \r\n, \n or \r and scan back to the previous line end. For "abc\n\n" that gives the empty line, as before.

In SetValue the replace path can now return Changed straight away, since nothing needs rebuilding. The insert position for a new key in an existing section is lastInSection->next, the same offset the old FLines[after].start gave. This is where the bug sits. If the file's line end is a lone CR and the byte at the insert point is LF, then "k=v\r" followed by that LF reads as one CR LF line end, and the blank or following line loses its own break. In that case I switch eol to "\r\n" for the inserted line only. When the section's last line is the file's last line, I still append through OpenLastLine. A new section still gets an extra eol when the last line is not blank.

For the name comparison, most names are ASCII. When every byte is below 0x80, I can compare a QLatin1StringView of the bytes case-insensitively against the name without building a QString. Anything else goes through Decode as before, so names with UTF-8 or Latin-1 bytes behave as they do now.

A test should pin the lone-CR case. A file like "[a]\rx=1\r\n\n[b]\ry=2\r" gets a key added to [a] and then a new section [c]. The result should keep the blank LF line separate by using "\r\n" after the new key. The appended section should use lone CRs throughout, including the separating blank line. The existing test that foreign bytes and mixed line ends survive a write should keep passing unchanged.